When an ODBC connection fails because the driver manager cannot find the named data source or driver (SQLSTATE IM002), the user gets no clear reason. The explanation should say whether the DSN is undefined or the driver is not installed or registered, so the setup mistake is obvious.

Reason turns an EMSError into a human explanation. Today it lowercases the message, reads NativeError, and checks for known cases such as kCannotOpenDatabase or the text "cannot open database". The driver manager's IM002 ("data source name not found and no default driver specified") comes from the ODBC layer, not the server. It probably carries no native code these checks know, so it falls through to whatever later branch or fallback applies. Matching on message text would be fragile, because driver managers word this differently. The SQLState is the standard signal, so I key on e.SQLState() == "IM002" and put that check first, ahead of the server-side cases.

The cause differs by connection style. If t.data_source is set, the user named a DSN that odbc.ini, or the file that ODBCINI names, does not define. If it is empty, the connection probably used a driver keyword, so the driver is missing or not registered in odbcinst.ini. Tests should cover IM002 with a data source set, checking that the name appears in the text. They should also cover IM002 with an empty data source, and confirm that other SQLStates still reach the existing database checks.